The undecided-reorder cases leave two situations without a stated reading. In one, another run lies between our two sides of a resynchronisation on the sync clock but after both on the microcontroller clock. In the other, a run meets ours over lost samples, with offsets that no restart or resynchronisation links and a file header that opens neither. Both should be read and reported as the recording's own resynchronisation, the second as one among the lost samples. The 20 Hz "last stretch" case should stop being reported as undecided.

The table in UndecidedCasesAreSaid pairs generated recordings, named by format and seed, with the exact sentence the reader must produce for a case it cannot settle. The 20 Hz 20 s case at seed 4180 expects "samples 500 to 579 ... lie elsewhere in time on both clocks alike, and the recording comes back after them". With the reading I am adding, that stretch is probably decided now, so it can no longer sit in the undecided table. I still need to check whether it is pinned somewhere else with its new outcome.

The first new case is a 128 Hz resync recording at seed 17736. The microcontroller clock only counts, so another run sitting after both of our sides on it while falling between them on the sync clock means the sync clock was set back over lost samples. The expected message reuses the existing resynchronisation wording: a 4.997 s step at sample 600 (byte 20992). The second case, a 128 Hz pause at seed 8022, covers the harder situation. The microcontroller clock is whole intervals apart, the sync clock steps a different way, and the header's time opens neither run. No restart or resynchronisation the plan finds links the offsets, but one hidden among the 40 lost samples would. So the reader should say that it reads this as the recording's own resynchronisation among the lost samples, and say why. I prefer stating that reading over leaving the runs unplaced, because the lost samples are what allow it.

The tests must pin the full message text, including the figures 2.997 s, sample 1840 and byte 47616, so the wording and the arithmetic cannot drift. The reader's plan code also has to change to produce these messages, and that still needs doing alongside this.